Several kernel tests set up a drive letter by hand. Each one creates a scratch folder, fills in a drive descriptor and registers it. That boilerplate is duplicated and easy to get subtly wrong. I want one shared, reusable way for a test to get a scratch-backed drive letter, with these tests moved onto it.

Today HostTest::SetUp asks `machine.Scratch("drivers")` for a folder and copies KERNEL_TEST_DRIVER into it as KernelTest.sys. It then builds a `platform::fs::DriveInfo` with letter T and that folder as hostRoot, and asserts on `SetDrive`. KernelFileIoThroughTheDriveTable repeats the same sequence with an "images" folder. I'm pulling this into a small RAII helper in the testing library. It takes the machine, a letter and a scratch name, and exposes a way to build host paths inside the folder. A fixture member is better than a shared SetUp function because a single test like the file-IO one can create the drive as a local.

Member order matters. The drive member has to be declared after `machine` so it is constructed after the machine and destroyed before it. TearDown still calls `StopHost` while the drive is alive. I should check what the helper does on destruction and how it reports a `SetDrive` failure, since the old code used ASSERT_TRUE. The existing driver-load and file-IO tests passing unchanged is the check.